When a copy of the program is killed or ends badly, the next start already clears out the rows that belonged to its dead session, but it leaves behind the documents that copy had open in an editor and their lines in the edit buffer. Those leftovers keep documents looking open and keep stale lines around. Startup cleanup should also drop the open-document entries of terminated sessions, and their buffered lines, while leaving those of a copy that is still running untouched.

Today the startup test avvio_pulisce_le_sessioni_terminate sets up three sessions: UCCISA, which is locked and then unlocked without removing its lock file, SENZA_BLOCCO, from before sessions had locks, and VIVA, which is still running. For each one it inserts a row into a list of session-keyed tables. After the start it checks that each of those tables holds only VIVA's rows and that the stale lock file and its journal are gone. Nothing covers documenti_aperti, which links an invoice id to the session editing it, or elementi, whose rows for an open document act as that editor's buffer. So a dead copy's open documents survive the cleanup.

The cleanup itself probably sits in the data layer next to the per-table list, and it needs a look. documenti_aperti is keyed by id_sessione and could probably join that list. elementi has no session column, though. Its rows have to go by id_fattura, for the invoices the dead sessions hold open. They should be deleted before the documenti_aperti rows that point to them, or in the same statement, or the link to those invoices is lost. The live session's documents and lines must stay as they are.

In the test, each session gets a document named DOC_ plus the session name, registered in documenti_aperti and given two lines in elementi. After startup, group_concat(id_sessione) over documenti_aperti should be exactly VIVA. group_concat(distinct id_fattura) over elementi should be exactly DOC_VIVA. That pins down both that the dead sessions' buffers are removed and that the running one's are kept. The comment on the test should say it now covers open documents and their lines as well.